When our library unloads, undoing a patch table quietly skips any step it cannot put back. This happens when another module has written its own call, bytes or table entry over ours, or when the page cannot be made writable again. The game may still lead into our code through such a site, and unload has no way to find out, so it lets the library go anyway. Undo should report how many steps it had to leave in the game. A site that another module changed and then gave back to the game's own bytes should not count, because nothing there leads to us.

Today Undo compares each step of a table with what is in memory. Where another module has written over ours, it leaves that site alone and makes no protect call, as the existing UndoLeavesWhatAnotherModuleWroteOverOurs test pins down. Where the page cannot be made writable, the step simply stays. Either way our code may still be reached, but the decision is thrown away. The unload path, which the lifecycle tests now expect to pin the module when something of ours remains, needs that knowledge. I want Undo to add each such step to a count, StepsLeftInGame, which the caller clears with ClearStepsLeftInGame before undoing and reads afterwards.

I prefer a shared count over a return value from Undo. Unload undoes many tables plus the Reset capture's entry, and the soft-focus tests use the same count after Unhook. One tally that unload clears and then reads probably keeps every undo path reporting the same way, without threading results through each caller.

The edge that matters is telling "foreign bytes over ours" apart from "the game's own bytes again". The second means another module hooked and later unhooked cleanly, so nothing leads to us and it must count zero. Undo therefore has to check the site against the game's original as well as against ours. The test should cover all three step kinds of the ThreeKinds table: the call at kScratch, the six jump bytes at kScratch + 0x22, and the word at kEntry. It should run them as named cases:
- nothing changed gives 0;
- all three given back gives 0;
- a foreign call gives 1;
- one changed byte inside the jump gives 1;
- a foreign entry gives 1;
- a FailProtectAt on the entry page gives 1.

Between cases the memory must be reset to the game's bytes and the failures cleared, and the count must be cleared at the end so later tests do not inherit it.